The gateway simulator cannot script two kinds of reply that we need to test the till against. One is a well-formed JSON reply of any shape, such as a refusal with no message, an array, or a bare success. The other is a normal successful reply that lacks members the till needs. Without these, we cannot check how the payment dialog explains such replies.

Today a script entry's reply kind is one of the fixed forms: ok, error, html500, notjson, empty, raw, hang or drop. Raw can carry any body, but it is meant for arbitrary text. Ok always sends the rules' full reply, with only field overrides such as serviceId, transId, job or data. So I cannot say "the gateway took the payment but its reply left out job". Nor can I cleanly say "status 200 with this JSON, whatever it is". I am adding a Json kind that carries a JSON value in the entry and is sent as 200 application/json. I am also adding an omit list of member names, stored in ScriptEntry as a vector, which is why the header gains <vector>.

The parser has to refuse a json entry with no "json" member. It also has to refuse an omit value that is not an array of strings, so that a bad script is rejected whole. The server strips omitted members only from object replies. Tests should pin down the array and the status-only reply coming back exactly as scripted. They should also check that an acted request answered with omit still has transId but lacks serviceId and job.